The installer accepts install folders of any path length. The build tools' files and the build's own output sit deep inside that folder, so a long path can fail partway through a long install. The folder should be refused at the moment Install is pressed if its path has more than 100 characters. The message should explain why and suggest a short folder such as C:\Quorin-Recomp. A path of exactly 100 characters must still be allowed.

Pressing Install today validates the chosen folder in a few ways: an empty folder is refused, and a non-English one gets a question. Nothing limits the path's length. The tools and the build nest deeply inside the install folder, so the space left under the path limit runs out later in the run. I want a check next to the existing empty-folder refusal. It should count the characters of the path exactly as typed and refuse anything over 100 with a single OK box. That box says the path is too long, gives the 100-character ceiling and the reason, and suggests C:\Quorin-Recomp. The worker must not start, so s_busy stays false. I am checking early because it is much kinder than letting some nested file fail halfway through the build.

The test has to pin down the boundary exactly. It builds a path of the scratch disk root plus a backslash, padded with 'q' to 101 characters, and expects the refusal with the exact message. Then it pads to exactly 100 characters and expects the install to start. Without a game copy, that run finishes with the usual no-game-copy box. Separately, s_job is becoming an owning Handle rather than a raw HANDLE, so the Cancel test has to pass s_job.get() to AssignProcessToJobObject.